Tessagram can only read its own word-list format. A user with a plain, scored, tab-separated or CSV word list has no way to bring it into the program. Files named on the command line are also ignored, so a double-click on a file in the file manager does nothing useful. Users want to import such lists, with a choice of options and a progress report while long imports run. They also want files given at launch to open as their kind opens.

Right now MainWindow holds the dialogs, printer, measuring surface and PrintServices. main only looks at argv for --export and otherwise ignores the arguments. I'll give the window a QtProgressReports and an ImportServices. The ImportServices wraps a callback that asks its question through ImportWindow::Ask with the window as parent, and it also holds that progress object. Because importServices_ is built from progress_, progress_ has to be declared before it in the class. The members initialise in declaration order, not initialiser-list order, so getting this wrong would hand ImportServices an unconstructed reference. The menu's Import Word List item and the new OpenNamedFiles then both go through the same services. OpenNamedFiles runs each path through Run so the state refreshes after each one.

Tests need to answer the import question and control timing without a real modal dialog. So I'll expose importServices() and progressReports() by reference, rather than building a second window path just for tests. main has to pass the leftover files from RunCommandLine to OpenNamedFiles after Startup, so settings load first. A test should open a named list and check that the form's words change. It should also check that a dropped or named file of each kind opens the right way.